When I name a bar sections file for a draw but keep the classic layout, the sections are silently not drawn. The draw should warn that the sections from that file go undrawn in the classic layout and that the figure layout draws them, so I am not left wondering why they are missing.

In RunDraw, after the figure options are applied with workspace.SetFigure, the only warning that follows is the one about --sex when the loaded maps are not sex-specific. Nothing checks whether the settings name a SectionsFile that the chosen layout will ignore. The classic layout draws no bar sections, so a user who gives a sections file but no --layout figure gets a figure without them and no explanation. The Workspace is gaining a sections table that SetFigure reads and checks against the maps, so by this point the file has already been validated. A bad file will already have thrown, and any warning here concerns only the layout.

I add a warning next to the --sex one, using the same pattern. The condition is a non-empty workspace.Figure().SectionsFile, the figure not being in the figure layout (UsesFigureLayout), and a non-null warnings. The message quotes the full path through FullPathForMessage and names --layout figure as the fix. I check the settings after SetFigure rather than the request, so a sections file that comes from a settings file is caught too. A test should cover four cases. A sections file with the classic layout warns once and names the path. The same file with the figure layout does not warn. No sections file does not warn. A null warnings pointer does not crash.